Every file the installer copies gets an extra write of its attributes, and the source's size is looked up again after the copy, though both facts were already known beforehand. The wanted outcome is less work per file, while a newly installed file still ends up with only the archive flag, whatever flags its source had.

Today `CopyFileTo` calls `SetAttributesOf(destination, FILE_ATTRIBUTE_ARCHIVE)` whenever the file existed or the copy succeeded. For a plain source this is redundant, because the system's copy carries the source's flags. In the same way, `CountDoneBytes` finds the source again through `CountedSourceSize`, even though the entry's source was already found before copying. My plan is to hand the found file, with its attributes and size, into `CopyPresentSource`. From its attributes I derive whether the source holds nothing beyond archive or normal. `CopyFileTo` then skips the attribute write only when the copy completed and the source was plain. A failed replacement leaves the earlier file, whose flags were already cleared. A compressed entry copies an expanded temporary file, so its flags count as unknown and still get cleared. The size is reused only when the copy read the file whole and uncompressed; otherwise it is looked up again, and a missing size still switches the display to entry counts.

The risk is that a read-only or hidden source slips through with its flags intact. The test should copy both a plain source and one marked read-only and hidden. It should check that each destination reads back its content and has attributes exactly `FILE_ATTRIBUTE_ARCHIVE`. The plain case probably gets there because the fixture's freshly written source already carries archive.